The atomic file writer reports failure through a bool plus a caller-supplied reason string, unlike the code that drives it, which passes Status values around. Callers such as the menu output have to juggle a spare string and convert it by hand. The writer's entry points should report success or failure with its reason in the same Status form the rest of the code uses.

Today WriteFileAtomically and AtomicFile's Open, Write and Commit each take a std::string& reason and return bool. The one-shot function chains them with &&, so the first failure short-circuits and its reason stays in the shared string. The new menu output code holds a Status and feeds a writer whose sink callback wants a Status back. With the bool form, every such call site would need a local string and its own conversion. Moving the conversion into the writer itself is cleaner than repeating it at each call site. I'll include base/status.h in the header and change the declarations. The doc comment also drops the mention of `reason`, since the reason now travels inside the returned Status.

In both platform implementations, the least disruptive path is to keep a local reason string and return Status::Failure(reason) wherever false was returned, and Status::Success() where true was. That keeps the error texts identical. WriteFileAtomically becomes sequential if-checks on the Status, so a failed Open still skips Write and Commit. A test should check that a failing Open, such as an empty path or a directory, returns a failed Status carrying the same text as before, and that a full write returns success.